The WAL summary test on PostgreSQL 17 only checks relations in the default tablespace. It never checks that a block written in a table living in a separate tablespace is reported under that relation's file path. That path has a different shape, and a missed or mangled block there would quietly produce an incremental backup without the change. The test also depends on per-table autovacuum settings to keep the frozen tables still between the two backups. I want the test to cover a table in its own tablespace and to keep autovacuum from touching any table between the backups.

Today the stage builds two tables, "busy" and "quiet". Each is created with autovacuum_enabled = off, frozen with VACUUM FREEZE, and then a reference backup is started. The test updates the row at ctid (3,1) in "busy" and starts a second backup. It then asks WalSummaries::Since for the blocks changed between the two. The check looks up pg_relation_filepath('busy') and expects block 3 changed and block 0 unchanged, with exactly one entry for that path. For "quiet" it expects no entry at all. Both tables sit in the default tablespace, so only base/<db>/<relfilenode> style paths are ever exercised.

The gap is relations outside the default tablespace. Their file path goes through pg_tblspc/<oid>/<version dir>/<db>/<relfilenode>, and the summary entries carry a tablespace oid that has to map onto that path. If the mapping is wrong, the changed block would never match the file the backup reads. Nothing catches that today. So I add a third table, "far", in a tablespace called "far". Its location is a directory under Cluster().baseDir(), created with FileOps::MakeDirectories and handed to the postgres user with ChownToPostgres so the server can use it. The creation loop already splices the table name into the CREATE TABLE text, so "far TABLESPACE far" can ride along in the same loop. The element type becomes std::string instead of const char*, and the concatenation changes to match. The update becomes two statements in one psql call, touching the same ctid in "far".

Adding the TABLESPACE clause to each entry would make the WITH (autovacuum_enabled = off) storage option awkward to splice in the right place. A cluster-wide switch also covers the catalogs and anything else autovacuum might otherwise write between the backups. So I drop the per-table option and instead run ALTER SYSTEM SET autovacuum = off followed by pg_reload_conf() before the freeze. One edge to keep in mind is that the setting persists in the cluster's auto config. It probably doesn't matter for a throwaway test cluster, but it is worth a look if the cluster is shared across suites. The reload has to take effect before VACUUM FREEZE and the reference backup; a reload is asynchronous, so I note that as a possible source of flakiness.

The test then loops over "busy" and "far" with the same three expectations as before: ForFile succeeds, block 3 is changed and block 0 is not, and the path appears exactly once in Files(). Each expectation streams the path so a failure shows which tablespace broke. The "quiet" check stays as it was, with its own FileChanges variable now declared after the loop. I rename the test to plural "Blocks" since it now names two written blocks.

A failure on "far" would point at how WalSummaries turns tablespace oids into file paths, so that code probably needs a look if this fails. The header comment above Stage is updated to describe three tables and the second update.